The randomized whole-power test carries its own private oracle for exact decimal products: a small limb-based parser, a multiplier and a text formatter. The division test has a separate exact-value oracle built on the engine's own big-integer type. These copies duplicate each other, and the division one checks the engine with engine code. I want the power test to get its expected answer from the one exact-arithmetic helper that the tests share, so every test reads numbers, multiplies and writes results the same way. The power test must keep checking exactly what it checks today.

Right now the test `RTPower.WholePowersAgainstRepeatedExactMultiplication` builds a random base. Sometimes it puts a leading "-" on it, and sometimes a "," after the second character. It then computes the expected power with the file's own `Decimal` helpers. `parse` skips every character except '-', '.' and digits, so the comma drops out and a '-' anywhere makes the number negative. `times` multiplies base-10^9 limbs and adds the places counts. `decimalText` prints the result in the engine's product form: a minus sign only for a nonzero value, no leading zeros, fraction zeros and a trailing point removed, and "0" for zero. The result is compared against `power(base, std::to_string(n))`.

The problem is duplication. This file has one oracle, and the division test has another built on `BigUInt`, `shiftUp` and a local `Scaled` parse. The two can drift apart on small rules such as comma handling or zero formatting. Nobody would notice, because neither oracle is checked against the other. The shared support code already covers these jobs: it splits an operand into sign and magnitude text, parses a magnitude, negates, multiplies exactly, and writes plain text. The division test is moving to it too, so I am doing the same here and deleting the whole local block.

Inside the loop I call `split(base)` to separate the sign from the magnitude. I pass the magnitude to `parseMagnitude`, apply `negated` when the operand is negative, start from `fromInteger(1)` and multiply `n` times. I compare against `plainText(exact)`. I could keep the local `Decimal` and only rename things, but that leaves a second exact implementation in place, which is the thing I want gone. I also could feed the raw string to a whole-number parser, but the base can contain a comma. Going through `split` probably handles the comma the way the engine's operand reading does, which is closer to the point of the test than the old rule of skipping every odd character. I still need to confirm that `split` accepts the comma at the position the test inserts it.

For edge cases, the old `decimalText` printed "0" for an empty magnitude whatever the sign, so "-0" never appeared. I need to check that `plainText` on a negated zero, or on any negative power that reduces to zero, also prints "0". I also need to check that it strips trailing fraction zeros and leading zeros in the same way, for example printing ".25" rather than "0.25" if that is what the engine writes. `parseMagnitude` returns an optional, and I dereference it directly. The generated bases are well formed, so this should hold, but a bad parse would be undefined behaviour and not a clean test failure. That is worth keeping in mind if the generator changes. When `n` is zero the expected value is 1, which `fromInteger(1)` gives with no multiplications.

Elsewhere, the new includes are the support headers for exact arithmetic and number text. The division test drops its engine big-integer include and gets the same helpers. Any standard headers this file used only for the old oracle, such as `<cstdint>` or `<vector>`, should be checked. They may still be needed by other code in the file.

The test itself keeps the same shape. It uses the same seed, the same generated bases and exponents, and the same assertion message giving the seed, the base and the exponent. The expected value now comes from the shared helpers. If it starts failing after this change, the disagreement is between the support code's formatting and the engine's product text. That is a finding in its own right, not noise.